In the Windows, Win95 and CUA looks, pressing and releasing a button, or moving the keyboard focus with Tab, can leave stray pixels on screen. A title wider or taller than the button's inside, its mnemonic underline, or the focus mark end up left behind or smeared. CUA's focus ring, drawn just outside the button, stays on a button after the focus has left it. After every press, release and Tab, the dialog should look exactly as it would if drawn afresh. This should hold for focused buttons in every look whose buttons take the keyboard, not only Win95 and Motif.

Today the Windows, Win95 and CUA looks use windowsPressed and win95Pressed as their pressed and released hooks. These redraw the border if the button is bordered. Then shiftContent scrolls the rectangle inside the border (a margin of borderWidth + 1, or 6 for Win95) by pressedOffset, down-right on press and back on release. The scroll only moves pixels that lie inside that rectangle. A title that overhangs it, its mnemonic line, or a focus mark crossing its edge is split. The part inside moves and the part outside stays. Windows also draws its focus mark by inverting pixels, so a half-moved mark does not cancel cleanly on the next draw. That is where the residue comes from.

I don't want to patch the scroll by widening its rectangle, because the content can reach past any margin I choose. I'd rather drop scrolling and have the hooks call the item class's draw, so the button is painted whole in its new state. The cost is a full redraw per press, which is small for one button. Motif and OPEN LOOK keep their own paths. With the hooks redrawing everything, shiftContent, windowsPressed and win95Pressed have no users left and can go. One small drawWhole serves both the pressed and released slots of the three look tables.

A full redraw has to reproduce the offset content itself. drawContent currently skips the pressedOffset for Win95, probably because the scroll supplied that shift. That exclusion has to go, or a pressed Win95 button would draw unshifted. The caller of these hooks also needs a look. The press and release paths can share one state-flipping routine that still sends OPEN LOOK to an invalidation. That routine should clip the drawing to the button plus the default ring's inset, so a wide focus mark cannot paint outside the area a later redraw of the item covers.

The focus mark has the same problem even without pressing. windowsFocus centres a title-sized rectangle (title width + 3, font height + 2) in the area it is given. For a small button that rectangle can extend past the area. A mark there is beyond what the button's redraws cover and gets left behind. Intersecting the title rectangle with the given area keeps the mark inside. When there is no title, the whole area is used as before.

CUA's ring is drawn with inset(b->rect, -1), one pixel outside the button. When the emphasis moves on, the button's redraw does not reach that pixel, so the ring stays on the button left behind. I'll take the outset from lookOf(b).ringSize instead of a hard-coded 1. For CUA that is probably zero, which puts the ring on the button's own edge where a redraw covers it. I need to check the CUA table's values to be sure.

The tests should pin this down from the screen. The let-go probe should also report, while the button is held, whether the window matches a fresh draw. The focused let-go cases should extend to Windows and CUA. A Tab probe should press Tab once per item and print, each time, which item has the keyboard, where the emphasis is, and whether the window matches a fresh draw. The test should check that the emphasis follows the focus to each button in the keyboard looks and returns to OK past them. Every row should also report "as drawn afresh 1", including CUA once the ring has moved.